When the game folder holds the country list under a differently cased name, such as gui97.TXT instead of GUI97.txt, the country list does not find it. The list should be found whatever the case of its name. No empty GUI97.txt should be created next to it, because on case-sensitive file systems that leaves a stray duplicate file.

The country list is loaded by probably looking up the exact name GUI97.txt in the game folder. On a case-sensitive file system, a file saved as gui97.TXT is then missed. The fixture writes GUI97.txt by default, and the countries still need to come from the file that exists. I still need to check whether the loader creates an empty GUI97.txt when the lookup fails; the new expectation suggests it can. The fix is to search the folder's entries with a case-insensitive name comparison and open whichever one matches. Creating a file is only right when no variant exists at all.

The test removes the fixture's GUI97.txt and writes twenty country lines to gui97.TXT. It then expects Countries(Window()) to have twenty entries, and expects GUI97.txt still not to exist afterwards. That pins down both the case-insensitive lookup and the absence of a stray empty list. If several case variants exist together, the chosen one should be deterministic, but this test does not cover that case.